When the site addresses are left at their shipped placeholder defaults, the application still behaves as if it has working web links, so reminders, share and follow prompts, and similar features can point users at pages that do not exist. Any single address still at its placeholder (the rating page, the contact address or the tutorial video playlist, for instance) should be enough to count as "not configured", so that web links are switched off. Only when every site address has been given a real value should they count as configured.

SiteConfig takes each site address from a GLYPH_SITE_* environment variable and falls back to a placeholder default when it is unset. Other parts of the app need one question answered: is anything still a placeholder? That answer, from hasPlaceholderAddresses, is probably what lets the app switch web links off as a whole. With the defaults it has to report true. It may report false only once the international, base, rate, apps, privacy, tutorial video, the share, follow and social page addresses, and the contact address all hold real values.

The check has to look at every address, not only the base site. Rating, contact and the video playlist each open their own page, and leaving just one of them unset would still send the user to a dead place. The contact entry is an email address rather than a URL, so whatever recognises a placeholder must handle that form as well. I still need to confirm how the placeholder test is done for each kind of value.

The test I want is data-driven. It sets every listed variable to a loopback value, using an email-style value for GLYPH_SITE_CONTACT, and optionally leaves one out. With none left out the result must be false. With rate, contact or tutorial video left at its default it must be true. It also checks that the bare defaults report true before it sets anything. The environment is process-wide and other tests in the file set these same variables, so the test reads the result first, then unsets every variable it touched, and only then compares. A failed comparison must not leave real addresses behind for later tests.